On volumes that cannot write a file's creation date, such as ext4, the planner still treats creation as settable. Auto-correction then raises the modification date up to the creation date. On such a volume that creation date is only when the file arrived there (a copy, a download), so the user's real modification date gets overwritten. The count is also wrong. It includes items with nothing to write, such as a missing source date, and dates the volume cannot store. The plan should respect each item's volume. The count, the confirmation and the result should say which creation dates each file system keeps and which items will fail.

Right now `autoCorrect` takes only the dates and `now`. It clamps future dates and then lifts any earlier modification date to creation, whatever the volume. `PlannedDates` holds just two optional dates. `changesAnything` compares them to the whole second. An absent source date gives an absent new date, and the existing test admits that such an item is "counted, though nothing can be written for it". Nothing in the plan looks at `item.volume`. So a volume that keeps its own creation date drives the correction anyway, and dates outside the volume's range are still counted as changes.

I want each field settled at plan time against its volume. That means working out what the volume would actually store (its granularity, `earliest` and `latest`) and giving the field a fate: unchanged, kept by the volume, not storable, or changes. I could filter at write time instead, but then the count and the confirmation would promise writes that never happen. The fates probably belong beside the dates in `PlannedDates`, so I'll move that struct to where `PlannedChange` lives. `autoCorrect` gains a `VolumeCapabilities` parameter and only raises modification when `canWriteCreation` is true. I'll add `refusesAnything` for plans that will fail. I'll also add a `PlanSummary` holding changing and refused counts and per-file-system `KeptCreation` entries, in order of first appearance, so the UI can say "ext4 keeps the creation date of N items".

Edge cases to handle:
- A shift that leaves the 64-bit range is not storable, even if the wrapped value happens to match.
- A missing wanted date leaves the current date in place and counts as unchanged.
- A stored value that rounds to the current date is unchanged.
- A field the volume cannot write is kept, not failed.

Existing `autoCorrect` tests should pass `VolumeCapabilities::unrestricted()` and behave as before. The absent-source test flips: it should expect the current dates, an unchanged fate, and no change. New tests on an ext4-like volume should show that creation is kept, modification is not raised, and the summary is grouped by file system. The writer tests build `PlannedChange` directly, so they need a helper that assigns fates the way an unrestricted planner would.